Guard is slow on large arrays. Every Take and every ExpectUnchanged builds a fresh string copy of each guarded value, and a guard is taken several times for every input. Checking should stay exact, byte for byte, without allocating a new copy on each snapshot or check.

Right now, Add for a trivially copyable T stores a `bytes` lambda that builds a std::string from the object's raw bytes. Take clears `kept_` and pushes one of these strings per item, so every snapshot allocates anew. ExpectUnchanged calls `bytes()` again, which means another full copy of each array just to compare it. For raw values I don't need the lambda, because the Item already records `at` and `size`. I'll make that slot optional and rename it `text`, so it only serves items whose contents must be rendered, such as strings. Take will resize `kept_` and `assign` into the existing strings, which reuses their buffers. ExpectUnchanged will use memcmp against the kept buffer.

The string overload and any other Add probably still fill the slot with a function. I need to confirm they compile after the rename. memcmp reads `item.size` bytes from `kept_[i]`, so it assumes Take ran after the last Add or Drop. I should check how Drop interacts with this. A test should show that a one-byte change in a guarded array is reported by name, that untouched values pass, and that strings still compare by text.